Sound files whose header claims an absurd sample rate are currently accepted. An Ogg Vorbis stream can declare any positive rate, and the mixer and buffers are then sized from that rate. Such files should be refused at open with a clear error that names the file and the rate, so authors know which sound is bad. The same rate rule should hold across WAV, Ogg and in-memory sounds.

Today GxOggDecoder::Open counts a stream as usable when it is mono or stereo and its rate is above zero and no more than INT32_MAX. The rate is then stored straight into m->rate. The trouble is that a rate drives the size of the buffers (a stream buffer holds about four seconds) and the mixer's resampling step. So a file that claims a huge rate makes us allocate and step according to that claim. I am bringing the check in line with the mixer's new playable range, kGxSoundRateMin to kGxSoundRateMax, using GxSoundRateIsPlayable.

I could have folded the rate into the existing usable check and returned NotVorbis. I don't want that, because the loader could then only log a generic open failure. Instead I drop the rate terms from the first check and leave the per-link format check as it is. After the usable check passes, I clamp info->rate from long into the range 0..UINT32_MAX, so a negative or oversized long can't wrap. If the clamped rate is not playable, I clear the file, still store the clamped value in m->rate so GetRate can report it, and return a new RateNotPlayable result without marking the decoder open. The loader switch then needs a case that logs that rate and the file name. A test should cover a rate just below 1000 and just above 384000, and check that GetRate returns the refused value.